Every section and key lookup in the INI reader builds a lower-cased copy of the name just to search its index. This happens on every read, write, section find and line added while loading, so large files or code that reads many values pay for one allocation per lookup. Lookups should no longer copy the name, while the behaviour stays exactly the same: section and key names still match regardless of ASCII case, the first occurrence of a repeated key or section still wins, and repeated keys are still flagged.

Right now the section index and each section's `first_key` map are keyed by lower-cased strings. `LowerName` allocates a new `std::string`, lowers it with `LowerAscii`, and hands it to `find`, `try_emplace` or `emplace`. That covers `FindSection`, `ReadValue`, `WriteValue`, `AddSection`, `Section::AddLine` and `Section::IndexKeys`. The name usually arrives as a `std::string_view`, so each call pays for a heap copy whose only job is to be hashed and compared once.

I plan to move the case folding into the container. A hash functor will run FNV-1a over `LowerAscii` of each byte, and an equality functor will defer to the existing `SameName`. Both must be transparent, so `find` can take a `std::string_view` directly without building a key. The `NameIndex` alias and the `is_transparent` markers belong in the header, which needs updating alongside this. I am not choosing a case-insensitive ordered map with a custom comparator, because the code already hashes, and replacing the functors keeps the container kind. I am also not keeping `LowerName` and only caching its result, because that still allocates per lookup.

The hash and the equality have to agree exactly. Two names that `SameName` calls equal must hash the same. That holds because both fold through the same `LowerAscii` and only ASCII letters change, so other bytes, including non-ASCII ones, hash as they are. One visible difference is that stored keys now keep their original spelling instead of a lowered one. Comparisons ignore case, so lookups are unaffected. Anything that iterates the index and expects lowercase keys probably doesn't exist, but I should still check.

Insertion needs care. Heterogeneous `try_emplace` from a `string_view` is not something I want to depend on, so a small `AddName` helper will do a transparent `find` first, and only on a miss emplace a `std::string` built from the name. It returns false when the name is already present. That keeps "first occurrence wins": `AddLine` and `IndexKeys` set `repeated_keys` when it returns false, and `AddSection` ignores the result just as the old `emplace` silently kept the first entry. Cost is now one allocation per new distinct name, not one per lookup. I also need to add `<cstdint>` for the hash arithmetic.

Tests should cover several cases. Reading and writing with keys and sections in mixed case must find the same entry. A section with the same key twice in different cases must return the first value and set `repeated_keys`. Two sections whose names differ only in case must resolve to the first. `WriteValue` on an existing key with different case must update that line rather than append a new one. Names containing non-ASCII bytes must match only when those bytes are identical. A round trip through `SaveToBytes` should keep the original key spelling.